The simulated world has no way for the controls layer to take a character out of its seat, or to find a non-train vehicle close enough to enter. Without these, the game's reactions to enter/exit controls cannot be simulated, so scripts relying on those reactions cannot be tested.

The world namespace already keeps every entity in World().entities, with a kind and a model. It already has TrainModels for the AfterFrame behaviour where trains carry whoever sits in them. sim::Unseat exists and acts on an Entity. The new controls module will need two things from here to play out the game's reaction to the exit and enter controls: unseat a character by handle, and pick the vehicle to enter. I will expose both through the shared header rather than let controls reach into World() directly. Unseat simply looks the handle up with Find and does nothing if it is unknown.

For the nearest vehicle, I skip anything that is not a Vehicle and any entity whose model matches a train model, because trains should not be boardable this way. I measure straight-line 3D distance and accept a vehicle when the distance is at most the reach, so a vehicle exactly at the reach limit counts. When several qualify, the closest wins. The function returns 0 when nothing qualifies. Tests should pin down the train exclusion, the inclusive boundary, the choice of the nearest vehicle, and the 0 result.